When no database server answers, the on-site panel just fails to read, and the desk loses sight of who is still on site. The panel should instead show the desk's last copy, including passes the desk made provisionally. It should also mark clearly that the list is stale: "as of HH:MM, database server unreachable". The operator then still knows who is inside during an outage.

Today refresh() calls OnSite(ctx().db).passes(). A failed read stops the timer, says so once and returns, so the grid shows nothing useful while the server is down. I will read through an OnSiteReading given the clock's now instead. It can fall back to the desk's own copy and mix in provisional passes. The header gets a new m_asOf label, colored red and hidden by default, that appears only when the list comes from that copy. I put it above the grid rather than folding it into m_summary, so it stands out.

Provisional rows have no server gate pass number. Reprint and time-out must refuse them with a message naming the provisional number. I am factoring the existing row-range check in reprintChosen into chosenIsNumbered(row), so both actions share it; askTimeOut probably needs the same call. Tests should pin down three things: the label shows and hides with the source, provisional rows refuse reprint, and an out-of-range row still gives "Select the Gate Pass Number!".